Network statements typed on a router are lost when a configuration is saved and loaded again. They need to be saved in the network file and read back. Files saved by earlier versions, which have no statements, must still load.

The reader walks the dump sections in order. For each section other than one with an empty end line, it refuses the file if the lines run out before the closing line. The last section today is "nat pool", where earlier files stop. I am adding a section named "<network statements>" after it, with rows keyed by "dev_ref" that name a Router. An earlier file has nothing past nat pool. So while reading the section at index kEarlierDumpCount - 1, I let only blank lines left count as a clean end. When the real end line is found there, I set file_.holds_statements.

I don't want to make the new section optional everywhere, because a truncated newer file should still be refused. When holds_statements stays false, the loader rebuilds the statements from the routing views with derive_network_statements. The writer emits every section only when the flag is set. The load and delcolumn paths also need to clear the network_statement table. Tests should check that the new section is written last and that an old-format file loads with statements derived from its routing views.